When the default configuration file is missing but a copy of an earlier, unreadable one was kept aside, the viewer quietly starts from defaults and the user never learns that the copy could be restored. Users should be offered that copy instead. Quitting after a failed save should also show one box, not two.

Today saveDefaultConfig writes the store and, on failure, warns once per run of failures without waiting. whenOkToContinue calls that same function and then asks "Quit anyway?", so a failed save at quit shows the warning and the question together. I will split off a quiet writeDefaultConfig that writes without telling anyone and clears saveFailureTold on success. Quitting calls the quiet one and sets saveFailureTold before asking, because the question says it all. The header comment will note that quitting asks instead of warning.

In loadDefaultConfig, when no file exists, the code only sets the default geometry. I will look for a kept copy through SessionFiles and, if one exists, call offerKeptConfig and return false with the window left unmodified. The box is not waited for, so the user may add a DVR while it is up. I only restore on Yes when numDvrs() is still 0 and restoreKept succeeds, and then read the configuration again. I am also declaring tellStoresSetAside for stores moved aside by Startup::setAsideIrregularStores; its body and callers still need a look. Tests should pin down that the copy is offered, that Yes restores and reads it, and that a failed save at quit shows only the question.